The bar-scale settings dialog model hard-codes its unit text resource numbers (2350–2359) in its item table. It also locates each row's zero and full-scale values through a private word-offset helper. The alarm and pulse dialog models have the same problem with string IDs and parameter word indexes. These magic numbers are duplicated across models, are hard to check against the string table, and can drift from the rest of the parameter layout. The bar dialog should use the project's shared names for unit strings and its shared parameter-word layout. What it displays and stores must stay exactly the same.

Today the item table in CBarDialogModel lists a raw unit string ID for each row: 2350 for amperes through 2359 for degrees, with 2358 skipped. CellText and CommitText both read and write the 32-bit value at ValueWord(row, column), a model-local helper that maps a row and a column to a word in the parameter image. The alarm model has its own copy of the same unit numbers as local constants (kA, kV and so on, up to kDeg = 2359). So the same IDs live in at least two places. The word layout of the bar scale is also known only inside this model, not in a shared parameter-word header.

I plan to include the shared list text-ID header and replace each unit number with its named constant: kTextUnitAmpere, kTextUnitVolt, kTextUnitWatt, kTextUnitVar, kTextUnitVoltAmpere, kTextUnitCosPhi, kTextUnitHertz, kTextUnitPercent and kTextUnitDegree. The mapping has to match row by row. Row 4007 keeps percent, and row 4008 keeps degree, which was 2359, not 2358. For the storage word I will call the shared BarScaleWord(row, column == ZeroColumn) rather than keep ValueWord. That way the dialog, the tests and any other consumer all share one definition of where each bar limit lives. I need to check that BarScaleWord gives the same word as ValueWord for both editable columns. Any column that is neither zero nor full scale is filtered out by EditorAt in CellText, and CommitText should only be reached for editable cells. After that I can probably delete ValueWord from the header if nothing else calls it.

The alarm and pulse models move to the same shared names in this pass. The GUI tests also move to addressing words through the parameter-word header. For tests, I want the existing bar tests to keep passing unchanged in behaviour, in particular FullScaleRefusesANegativeValueWithoutStoring. I would also add a check that committing a zero value and a full-scale value writes to BarScaleWord with true and false respectively. A check that the rendered unit text for each row matches LoadString of the named constant would catch any mismatch in the mapping.